A U+FEFF character at the start of an environment name, a variable name or a value should survive loading as ordinary text. Only a byte-order mark at the very start of the file should be treated as an encoding signal, so that data is not silently altered.

The environment loader already picks the encoding from the file's byte-order mark, as ReadsTheFileByItsByteOrderMark covers for UTF-16LE. My worry is that BOM handling reaches further than the file start. Wherever U+FEFF is stripped, it should probably be removed only from the start of the decoded file, and only as part of encoding detection. It should never be trimmed from individual names or values after parsing. That path still needs a look. Decoding by BOM stays as it is, and nothing gets normalised later.

The test should cover each place the character can appear: the environment name, a variable name and a value. It should also cover both spellings in JSON, raw UTF-8 bytes and the \ufeff escape, with the escape written in lower and upper case. An array value turned into text must keep the character inside its rendered string, which the loader writes with CRLF line breaks and a two-space indent. The input starts with '{' and has no file BOM, so the file-level handling is kept apart from the per-string case.